The date converter puts the text it was given into every refusal message verbatim. A sensible wrong date gives a readable message. But when a converter is fed a huge line, such as a file pasted by mistake or a megabyte of garbage, the message repeats the whole line, and the actual reason is buried at the end of it. The same happens with a single overlong field inside a Jalali date. Messages from the Jalali and Gregorian conversions should quote only a bounded start of the text, so they stay readable. Messages for ordinary mistaken dates should read as they do now.

Today every refusal in this converter formats the raw input into its message with a plain arg. There are several of them. notADate quotes the whole text and then a reason. readJalali quotes a field that is not a number or is too large. readTableDate quotes the text for an out-of-range year or an impossible day. simpleToGregorian quotes it when the latin form is not ten characters with slashes at positions 4 and 7. tableToJalali quotes it for a Jalali year outside kTableFirstYear to kTableLastYear. None of these bound the length. A field longer than 18 digits is refused as "too large", because toULongLong is never tried on it, and the message still echoes all of it.

The project already has a place for quoting outside text: the OutsideText helper, which the day import and month export use too. I want every quote of user text here to go through OutsideText::quoted. Whole dates use a limit of 40, since no real date comes close to that length. Fields use the helper's default. A small local function, shown, keeps the 40 in one place so the six or so call sites cannot drift apart. I still need to check what quoted does beyond shortening, for example with line breaks. I expect a short date to come through unchanged, so ordinary messages keep their wording.

An easier option would be to cut the finished message to some length. That is wrong here, because notADate puts the reason after the quoted text, so cutting the end would drop exactly the part that explains the refusal. Shortening the input before conversion is also wrong, because the converter must still see the whole text to refuse it correctly. A truncated text might even parse as a date. So the quoting has to happen at the point of formatting, and only there.

The Gregorian direction has a different problem. tableToJalali and simpleToJalali hand the text straight to SystemDate::parse. That parse probably quotes the text in its own message, and it belongs to code used elsewhere, so I'd rather not change its behaviour from here. Instead I put a guard, readGregorian, in front of it. Any text longer than 40 characters is refused here with "is not a valid date (yyyy/mm/dd)", quoting only its start. Anything 40 characters or shorter goes to SystemDate::parse as before. Both Gregorian converters switch to readGregorian. After that guard, the year-range message in tableToJalali only ever sees short text, but I quote it through shown anyway, for consistency and in case the guard moves.

There are a few edge cases. The boundary is strict: exactly 40 characters still reaches the parser. The Jalali side needs no extra length guard. Its parsing already refuses a long text through notADate or simpleToGregorian's size check, and both now quote it briefly. A field's message quotes the field with the default limit, while the surrounding notADate quotes the whole text with the 40 limit. A long text with a long bad field therefore yields two bounded quotes rather than one huge one.

A test should feed each converter a line about a megabyte long, in both directions and for both table and simple. It should check that the message length is bounded, that it starts with the start of the input, and that it still ends with the reason. Other checks: a 41-character Gregorian text gets the new refusal, while a 40-character one reaches the usual parse; a Jalali date with a 30-digit day is refused as too large with a short quote; and existing messages for ordinary bad dates are unchanged.